The browser test fixture records each server's query port on every update, but apparently nothing checks it. That adds noise to the recorded events and to the callback. Trim the recorded event to the fields the tests actually use, with event capture unchanged.

Right now the record callback builds a RecordedEvent with an empty address and a zero port. When param1 is a non-null BrowserServer, it then overwrites both fields from server::address and server::queryPort. As far as I can tell, the port field is never asserted on, so it is probably dead weight that makes the fixture look like it covers ports when it doesn't. Before I drop the field, I still need to search the tests for any `.port` reads, because each one would stop compiling.

With the port gone, the branch collapses into a single aggregate initialisation. The address comes from a conditional that falls back to an empty string when server is null, which keeps that case exactly as it is now. The event, state and progress values keep their current order around the removed slot. This also means every other place that brace-initialises a RecordedEvent needs checking, since the positions shift.